Every single-row lookup in the store code repeats the same three steps: step the statement, pass on any error, and treat "no row" as an error. The copies drift apart in form. I want one shared way to step to the expected row, so each caller stays short and consistent.

In check_user_pin, after binding user_id and pin, I call stmt->step(), return its error if it fails, and return DbError::no_rows() when the result is Step::Done. Only then do I read the id, name and role columns. The same three-line block appears in the order product query, the pending items read, count_admins and select_user. The lenient callers spell it differently: they test !step || *step != Step::Row and fall back to a default. I'll add a Statement member, step_row, that returns DbResult<void>. It passes through a step error, turns Done into no_rows, and succeeds on Row.

I prefer this to a free helper or a macro. It sits beside step(), keeps the error type the callers already return, and lets the lenient sites just test the result for truth. Behavior has to stay identical. An error from step() must come through unchanged, Done must give no_rows, and a row must still leave the statement on its first row for column_text. A test should pin down those three outcomes on a real statement. It should also check that check_user_pin with a wrong pin still reports no_rows.